After I jump to a typed day, typing an invalid day into the date field refuses it with an alert. The field then shows the carousel's old day instead of the day the list now shows. Refused input should put back the day that was in the field before editing, so the field and the list agree.

In DateScrollView::textFieldShouldReturn, a refused day (one where dayHasTimeFile fails) resets the field to currentDate_. That member follows the carousel position. A typed jump moves the list without moving the carousel, because the next swipe goes on from where the carousel stood before. So after a jump, currentDate_ is still the carousel's day, and a later refusal writes the wrong day into the field. I don't want to update currentDate_ on a jump, since that would break the swipe behaviour the test depends on. Instead, I'll record the field's text when editing begins, in textFieldDidBeginEditing, and restore that text on refusal.

A return could come without a begin-editing call for that field. To cover that, I'll remember which field started editing and clear it on return. If the fields don't match, the code falls back to currentDate_. The test extends the jump case: after jumping to 2015-03-01, tap the field, type "x", and press return. It should pin exactly one alert, the field text back at 2015-03-01, and the shown day unchanged. The existing swipe-to-2015-03-02 check stays after it.